Scoring a very large frame allocates and fills one big n×m matrix in a single step. Until that step finishes, an interrupt from the user is not noticed and the memory cost is not checked. These large matrix buffers and the work that fills them should be interruptible, so that huge inputs can be cancelled instead of hanging or stalling.

Right now `removal_matches` takes a `std::vector<double>& scores`. It resizes that buffer to n*m in one call, then fills it row by row with no interrupt metering. The per-frame IoU buffers in the CLEAR, Identity and event paths have the same problem: one `resize(n * m)` each. When n and m are both large, the allocation and zero-fill are a long stretch where no cancellation can happen. My plan is to switch these buffers to `memory::LargeVector<double>` and grow them with `memory::resize_in_pieces`, passing a `Meter`. In `removal_matches` I also add `meter.add(2 * m)` for each scored row.

The declaration in this header has to change to match, so the header now includes core/memory.hpp. I don't want every caller to pick a size threshold itself, so the chunking belongs in one helper. Callers that pass their own `scores` buffer must switch types, and I still need to check them. The n==0 or m==0 early return stays as it is. A test should check that the resulting matches are the same as before, and that an interrupt raised during a large frame stops the work.